The keyboard mapping and the character-set mapping each parse the same "AHT3" table layout in their LoadFromBytes, and each repeats the same steps by hand: check the magic, read the count, loop over the entries, check the trailing magic, and clear everything on any failure. Only the per-entry fields differ. This duplication is a maintenance hazard, because a fix to the framing rules in one loader can easily be missed in the other. I want the framing handled in one place, with each loader supplying only how to read one entry. Behaviour must stay exactly the same, including leaving the mapping empty on malformed input.

Right now TIpKeyboardMapping::LoadFromBytes and TIpCharSetMapping::LoadFromBytes each construct a TableReader and check Magic and Count. Each then loops count times, reading its own fields, and calls Clear and returns if a read fails. After the loop each checks Magic again and clears if it is missing. One small asymmetry exists. If the leading magic or the count fails, the code returns without a second Clear. That is harmless because Clear already ran at the top.

I will add a small template helper in the anonymous namespace, next to TableReader. It takes the bytes and a callable, does the magic, count, loop and trailer checks, and returns false if any step fails. It runs the callable once per entry and stops at the first false. Each loader keeps its initial Clear and passes a lambda that captures this, reads its fields, calls Add or AddRange, and returns true. If the helper returns false, the loader calls Clear. That single Clear covers a bad header, a bad entry and a missing trailer. This is equivalent to today's behaviour, since after a header failure nothing has been added yet. I prefer a callable over a base class or virtual hook because the entry shapes differ and the framing is tiny. A template lambda keeps it local and avoids touching the class interfaces. Other loaders elsewhere in the project might parse the same format and could probably use the helper too. That still needs a look.

Tests should check several things. A well-formed table loads all its entries, and the first occurrence of a duplicate key still wins. A wrong leading magic, a truncated entry partway through, and a missing trailer each leave the mapping empty. Entries added before the failure must not survive. A count of zero followed by the trailer should load as valid and empty.